The source language is passed around as a bare int "javaMode". Nonzero means Java, zero means C/C++. The converter also keeps the latest language in a member between calls. The lexer needs the language too, to know which literals to recognise. The wanted outcome is a named language value passed explicitly to every stage, not an int flag or stored state.

Today readKeywordText takes an int javaMode. It switches to filling the class list on a "//class" line only when that int is nonzero. HtmlConverter::convert writes javaMode_ into a member, and the private readKeywordFile reads it back from there. The lexer never learns the language, so it cannot tell Java literals from C ones. The int also lets values like 2 count silently as Java.

I want to pass a Language from the shared source_language header through convert, translate, writePage and runLexer. Threading the value avoids keeping per-call state on the object. That lets openOutput and translate become static, and readKeywordFile can be inlined into translate. The class-separator check becomes language == Language::Java. Behaviour for C stays the same: everything is a keyword. Call sites that pass 0 or 1, and the test oracle with its finding messages, have to change too. A test should check that "//class" splits the lists only for Java.